Today every row of the translation table has to carry an English column identical to the text derived from its key, or the parser rejects it. Some English texts read better than their keys. Those rows should be able to keep their better English wording. The keys must stay as they are, since callers look entries up by them.

The Row struct holds a key, the ten language texts, and two flags: fixedRussian and secondRow. Each flag is set from a flags field that Parse compares against a named constant, and any other non-empty flag fails the row. For an ordinary row, Parse also fails the row when texts[0] differs from EnglishOfKey(row.key). That check is what forces the English column to echo the key. Loosening it globally would lose the check everywhere. Rewording the keys would break callers. So I want an explicit, per-row opt-out that follows the existing flag pattern: a new "mended-en" flag constant next to kFixedRussianFlag, and a mendedEnglish bool on Row.

In the parser, the new flag sets the bool. The English-versus-key comparison is skipped only when the bool is set. Rows without the flag keep the full check.

Tests should pin down four things. A flagged row with a differing English column parses without error. The same row without the flag still fails with the "differs from the key" message. A row with an unknown flag is still rejected. Lookup by the unchanged key still finds a mended row.